The multi-monitor setup page reads the list of displays only once, when it opens. If a monitor is plugged in or unplugged, the primary display changes, or a display's size changes while the page is open, the monitor side of the tree is stale. It should rebuild itself from the system's current displays, once per change, without the user having to close and reopen the page.

Right now the constructor of CMultiMonitorPage adds the rotation root and calls FillMonitors once. After that nothing in the page looks at the displays again, so what the tree shows stays frozen at construction time. I want the page to listen to the system and call FillMonitors again. The sources are QScreen::geometryChanged for every existing screen, plus QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged. A screen that arrives later also needs its geometryChanged connected, so the screenAdded handler hooks the new screen first and then asks for a refill. The application object is cast with qobject_cast, and if it isn't a QGuiApplication I only keep the per-screen connections.

One physical change fires several of these signals in a row, for example an add plus a primary change plus geometry updates. Refilling on each signal would rebuild the tree several times, and some of those rebuilds would read a list that is only half updated. So I route every signal through RefillSoon. It sets an m_refillPending flag and posts a zero-delay single shot on this. Repeat calls before the shot fires do nothing, and the shot clears the flag and calls FillMonitors once, after the burst is over. Using `this` as the context means the shot and the connections are dropped if the page is destroyed. The flag and both functions also need declaring in the header. A test should emit several screen signals in one event-loop turn and check that exactly one refill happens after the loop runs. It should also check that a screen added later gets its geometry changes noticed.